The property page test checks only one entry of the art type drop-down, the ninth being "Map Preview". The list's names now come from the shared art type table. The test should confirm that every entry matches its name in order, so a renamed or reordered row cannot slip through.

Today the page's list of names, returned by ArtTypeNames, stops being its own literal array and becomes a view of the page names in the art type table. The test HoldsTheTemplatesLabelsAndControls checks that the combo box count equals ArtTypeNames().size(). It then checks a single item: index 8 is "Map Preview". That hard-coded string and index tie the test to the old literal list. Other rows could also disagree with what the combo box shows without the test noticing.

I'll replace the single check with a loop over every combo entry. Each item's text, converted with toStdString, must equal ArtTypeNames()[i] at the same index. Order and content then both follow the table, and the count assertion above already guarantees the indices line up. The NPC codes of the second and third sets have no list entry, so the size is kMapPreview + 1. That bound belongs in the EachListEntryIsItsArtType test, not here. The currentIndex of -1 and the edit checks stay as they are.